The code across the project does not follow one consistent layout. Function definitions put the opening brace on the same line as the signature. Long signatures wrap in a hanging style aligned under the first parameter. Some switch cases put the label, body and break on a single line. The sources should have one uniform formatting style: braces of function bodies on their own line, and long parameter lists wrapped onto a single indented continuation line. That keeps reviews about behaviour rather than whitespace. Nothing about how the code behaves should change.

In this socket helper file every function definition opens its body on the signature line. That covers remainingMs, connectTo, writeAll, FrameReader::next and roundTrip. roundTrip's parameters are also split, with the last two aligned under the first parameter. The same habits appear in the client session code, the fuzz harness and the server. So this is a project-wide formatting pass rather than something local to one file. I want the whole tree to come out as if produced by one formatter configuration. Then later changes only touch lines they actually mean to touch.

The rule I am applying is to move each function's opening brace onto its own line. Where a signature is too long, I break right after the opening parenthesis and put all parameters on one indented line, with the closing brace style unchanged. The roundTrip declaration in the header has to take the same shape as its definition, or the two would drift apart visually. I considered reflowing by hand file by file. Driving it from a single formatter setting is more reliable, and it is what settles the odd spots: one-line case labels in the fuzzer, the Server constructor's initializer list, and the NOLINT comment on eventLoop. That comment moves onto the brace line, so I should check that clang-tidy still attaches the suppression to the right place.

Nothing semantic changes. No tokens other than whitespace should differ, and the build and existing tests should pass untouched. A useful check is a formatter dry run over the sources in CI, which pins down that the tree stays formatted.